The run form the GUI hands to migration runs holds its own run-kind enum and a GUI-side renumbering object. The migration layer should own which runs exist and take the renumbering as plain address changes, so the GUI and its tests describe runs in the migration layer's terms and not in their own.

Today this header declares a gui-level RunKind with Firewall and NAT. RunForm carries a migration::Renumbering built from the model's rows, every row with its choice. The surrounding work moves runs behind a single migrate service with a RunObserver that reports runStarted and progressed per migration::RunKind. That makes a second enum in the GUI redundant, and it would need translating at every boundary. So I am dropping gui::RunKind here. OptionsPage::markRunStarted and its slot signature then switch to gw::migration::RunKind, and the options page header includes migration/observer.h, where that enum probably lives.

For the renumbering, I am making RunForm hold a std::vector<migration::Readdress>. OptionsPage::renumbering() returns migration::readdressed(m_model->rows()), so the form carries only what a run consumes and no GUI-row wrapper. The header therefore needs <vector>. Tests should check that a run started through the observer disables the right buttons per kind, that the pop-up gets titled from the kind ("Firewall migration"), and that the form's readdresses match the rows chosen.